The bridge's configuration code opens and vets its password and key files with raw POSIX calls (open, fstat, read, close), and the same kind of system detail is spread through the process entry, the main loop, the log, the tool runs and the MQTT client. This makes the portable logic hard to read, hard to test without a real Linux system, and hard to move to another platform. The secret-file handling in the configuration should keep behaving as it does today, with the same refusals and messages, but hold only configuration logic and no operating-system calls.

Right now the configuration module has an `OpenSecret` helper. It turns a bare name into a path under `CREDENTIALS_DIRECTORY`, opens the file with `O_NOFOLLOW`, and runs `fstat` on it. It refuses anything that is not a regular file, any file with group or other permission bits, and any file not owned by the effective user or root, and it returns the open descriptor. `ReadPassword` then reads that descriptor in 4096-byte chunks, stopping once it holds 65536 bytes or more. `CheckKeyFile` only opens the descriptor and closes it again. So `fcntl.h`, `sys/stat.h` and `unistd.h` exist here only for this one job, and the file-descriptor type shows up in an interface that is otherwise pure configuration.

My plan is to move the open, stat, check and read steps into the system module the rest of the bridge is already moving toward, exposed as one `BridgeSystem::ReadSecret(path, what, contents, error)`. The local helper becomes `ReadSecret` and returns the contents instead of a descriptor. A descriptor is a POSIX concept, and handing back the text is the only interface both callers actually need. Resolving relative names against `CREDENTIALS_DIRECTORY` stays in the configuration code. That rule is about what the configuration means, and `getenv` is plain C++. I pass "a " + key as the description so the system side can still word its refusals the way they read today ("a password file must be…"). I still need to check that its permission, ownership, no-follow and size-cap behaviour matches the old code.

`ReadPassword` keeps its own work: cutting at the first CR or LF and rejecting an empty result. `CheckKeyFile` now reads the key into a local string and throws it away. That is a little more work than open-and-close, but it keeps a single entry point, and the file is small.

This is one piece of a wider move. `ToolPath` and the access check in main, the signalfd and inotify setup in the main loop, the child process start, read, kill and reap in the tool runs, the stderr write in the log, the host name lookup, and the MQTT client's event descriptor all go behind the same module. The headers that mention `pid_t` or raw fds need updating to match.

Tests should cover these cases. A relative name with no `CREDENTIALS_DIRECTORY` fails with the same message as before. A relative name resolves under that directory. A group-readable file is refused, and so is a symlink. A password file with a trailing newline gives the bare password. An empty or newline-only file is rejected. A valid key file passes `CheckKeyFile`, and a missing one reports the path together with the system error text.